The root-menu free test checks that nothing of a freed root menu runs later: its countdowns, its settling step, its message hide and a counted slide. It does not check that the menu's delayed steps are actually cancelled at the moment it is freed. A step left pending could fire on the freed menu, or on the next root menu if that one is made at the same address. We want the test to prove the pending work is gone right after the free. It should also prove that some moment really had delayed steps to cancel, so that check is not empty.

Today the test walks through a set of moments. For each, it sets up a root menu, puts it into that moment, and calls RootMenu::freeRootMenu. It then checks that installedRootMenu is null and that the bars left the root view. After that it pumps the run loop and relies on the address sanitizer to catch any step that touches the freed menu. That only catches a leftover step if the step actually runs and the memory is still poisoned. A step that waits on a timer the pump does not reach would go unnoticed. So would one that lands on a new menu allocated at the same address.

The run loop already has cancelPreviousPerformRequests keyed by a target pointer. What it lacks is a way to ask what is still queued. I'm adding a const, main-thread query, pendingPerformRequests(target), that counts the delayed performs whose request targets that pointer. The test takes the menu's address before freeing it and keeps it only as an opaque pointer, never dereferenced. It expects zero pending performs on that address once the free returns. Counting by target seems better than hooking the menu's own cancel code, because it sees any perform aimed at the menu, whichever path scheduled it.

There is an edge case. If no moment ever leaves a delayed perform queued, the zero check passes trivially. So before each free the test adds the pending count to a running total, and at the end it expects the total to be greater than zero. Phone-only moments are skipped on other devices, so the total covers only the moments that run. The header comment also needs to say that delayed steps are cancelled, and the test needs the run-loop header.